The file logger test keeps a private helper that turns each LF into CR LF so it can build the expected bytes. Another test now needs the same expectation, to check that large text-mode writes translate every line feed. I want the logger test to use one shared copy of that translation instead of its own, so the two tests cannot drift apart.

The logger test defines a local `withCrLf` in its anonymous area. It builds the expected output for the longer cases, "many line feeds" and "lines of every length": every '\n' becomes "\r\n" and every other byte is left as it is. A new filesystem test for large text-mode writes through `StdFile` needs exactly this expectation. Those writes take a separate path with 64 KiB translated blocks once a write reaches `BUFFER_SIZE`. Copying the helper a second time would give two definitions of "correct" that could quietly diverge. So I take the shared `qeltest::withCrLf` from the common test text header, include that header, and delete the local copy. The two call sites then name it with the `qeltest::` prefix, the same way this file already uses `qeltest::TempDir`.

The shared helper has to match the removed one byte for byte. Its output should be CR before each LF and nothing else: no special handling for existing CRs, for bytes above 127, or for a leading or trailing LF. Otherwise the logger expectations change meaning. The literal expected strings in the table stay as they are. They check the logger independently of the helper for the short cases, so a bad shared copy would not show up there.